Writing a profile to the radio gives no proof that the radio now holds what was sent, and nothing can be compared afterwards. After a successful write, the radio's settings, contacts and texts should be read back and checked against what was actually written, so a silent mismatch shows up instead of passing as success.

Today CTransferOperations::WriteCodeplug encodes the image into a settings block, contact blocks and text blocks, sends them, and then lets go of them. ReadCodeplug decodes the radio's reply into a CVirtualCodeplug. Comparing two decoded images would hide encoding differences and decoder quirks. So I want the raw blocks on both sides. WriteCodeplug takes an optional CRadioBlocks* sent, defaulting to nullptr so existing callers stay as they are. It fills that object once encoding has succeeded. The caller only treats it as complete when the write itself succeeds. I also add ReadBack, which reads the settings (skipping the reply's first byte), contacts and texts undecoded. It keeps each list in the radio's record numbering and assigns the destination only when every read succeeded.

The header needs to include CRadioBlocks.h. The command chain then calls ReadBack when verification is on and compares the two block sets. The comparison should be fuzzed: a read-back must equal itself, and it must differ from the same blocks with one extra record.